The DHT fairness test only checks flooding from public addresses. We also need confidence that a single private-network host, one local host using many ports, or the loopback address cannot crowd out other nodes. Local peers are easy to run in bulk, so these cases matter.

The fairness test OneHostFloodingLeavesRoomForTheOthers loops over a table of cases. Each case has a flooder function that maps an index to an "address:port" string and is passed to run_flood, which returns a FloodResult. Today the table covers only public-looking sources: a single address, one address with many ports, and a spread across one /24. Nothing covers private ranges or loopback. Code that classifies addresses may treat those specially, for example by exempting them from per-host limits, so whether they are limited too still needs a look.

I'm adding three rows to the same table rather than writing a separate test, so they get exactly the same assertions on the FloodResult. The rows are a fixed 10.x host, a 192.168.x host whose port varies with the same 1024 + i % 60000 formula, and 127.0.0.1. If any of them fails, the limiting code probably needs adjusting so that local addresses are grouped per host like public ones.